When a web page asks to register, either through the bridge's "register" message or by navigating to the https "register" path, nothing happens: the page neither loads nor opens anything. Registration from pages should take the user to the app's native registration screen, the way login already does.

Today the bridge in transactionWithURLMessage handles "jump/…" names and ignores "register" entirely. In decideHTTPSURLMessage the "register" path returns {false, {}}, so the navigation is blocked with no follow-up action. The comment there says this is a placeholder until the account screens arrive. Those screens are now available: LoginViewController and RegisterViewController. "login" already returns false plus a closure that presents the login view, so "register" should follow the same shape, and the bridge message should do the same thing.

I'll put the logic in one static method on AccountViewController so both entry points share it. It pops the home stack to its root, wraps a new login screen in a NavigationController, presents it without animation, then pushes registration on top. Presenting while something else is already presented is a no-op, so I check hasOwner and release the unused stack in that case. A missing tab bar is a plain return. Tests should pin that both entry points end with registration on a login stack. They should also check the path is still refused, and that a second present while one is up leaves nothing dangling.